The fuzz harness aborts on inputs whose entries share a name. It checks read sizes against the record size of the entry it is iterating over. A name lookup can land on a different entry with the same name. The harness should accept such valid inputs and still catch real size mismatches.

The loop walks up to 64 entries of db.m_Entries. It takes entry i directly and only uses FindName to check that the name exists. It then calls ReadColumns by that name and checks that out.m_nSize equals e->m_wRecordSize times cols. ReadColumns resolves the entry by name, probably through the same lookup. When two entries share a name, it can read the other entry, whose m_wRecordSize may differ, and the harness aborts on an input that is not actually wrong.

The fix is to take e from FindName on entry i's name, abort if that returns null, and base the expected sizes on that found entry. I prefer this to rejecting duplicate names or comparing against every match. It mirrors what the reader resolves, and it keeps the not-found abort. Later checks in the loop also use e, so they pick up the same entry consistently. A test input should have two same-named entries with different record sizes and should run without aborting.